The desktop entry's icon today is the same 48-pixel picture as the game's own icon. It is written once as a single PNG, and the desktop scales it to whatever size it needs. At 16 or 24 pixels that scaling turns the dithered globes into mush, and at 128 or 256 pixels it turns them into blocks. We want the earth and moon drawn afresh at each size of the icon theme, from the same surfaces the sprite sheet uses, so the desktop icon looks right at every size and still matches the in-game globes.

At present, DrawEarth and DrawMoon each work out a pixel's colour inside their own loops. For every inside point of the sphere they read the surface coordinates and noise, the light, and for the moon the crater shading. They then hand an inline initializer-list ramp straight to RampPick with the pixel's x and y for ordered dithering. The surface logic is therefore tangled up with both the 47x47 pixel grid and the palette dithering. Nothing else can ask what the earth looks like at a point on its sphere.

The icon generator needs exactly that question answered at arbitrary sub-pixel points, and at many sizes. It needs a colour blended rather than dithered, because a 16-pixel icon averaged from dithered samples would be noisier than one averaged from smooth ones. So I want to split each globe into two parts. The first is a function from a SpherePoint to a ramp and a position on that ramp. The second is the step that turns ramp and position into a colour: the sheet keeps RampPick with dithering, and the icon uses the new RampBlend. A pair of a ramp span and a value, Shade, declared in the sheet_art header, carries that result. I considered copying the earth and moon formulas into the icon code instead. That would let the two drift apart, and the point is that the desktop globes match the sheet.

The ramps can no longer be initializer lists built inline, because a span into a temporary list would dangle once the shade function returns. They become constexpr std::arrays in an anonymous namespace. These are kIce, kCloud, kDesert, kForest, kSea and kMoonDust, plus one-entry arrays for the haze, the glare and the glare centre. This way, the overrides that used to write a fixed colour become single-colour ramps, and RampPick's n == 1 path returns that colour unchanged. The desert/forest choice and the glare-centre choice put an explicit std::span<const Rgb> on at least one arm of the conditional, though kDesert and kForest have the same length, as do kGlare and kGlareCentre, so each pair has the same type. RampPick also gains a span overload, and the initializer-list version forwards to it.

Craters are the awkward part of the moon. CraterLight took pixel indices and converted them to sixteenths itself. The icon samples at points that are not pixel centres, so CraterLight now takes px, py already in sixteenths. MoonShade takes them as bx, by, and DrawMoon passes x * 16 + 8, y * 16 + 8. The icon maps its own coordinates into the 47x47 box. The crater table stays placed in box space, which is fine.

The order of the earth overrides has to stay as it is. Ice is checked first, then cloud, then land or sea; after that the rim haze overrides the surface, and the highlight overrides the haze, with the white centre above 220. The haze and glare shades use v = 0, which on a one-entry ramp does not matter. Values outside 0..4096, such as the cloud's light + 300 or the moon's v after subtracting 500, are still clamped inside RampPick, as before.

A test should check that DrawEarth and DrawMoon produce byte-identical canvases to before, since the sheet must not change. The sheet's stored output probably already gives a golden comparison for this. It should also check that RampBlend at v = 0 and at 4096 returns the end colours, and that on a one-entry ramp it returns that entry. A further check is that MoonShade at a box point inside a crater differs from the same point with no crater, which confirms the coordinate conversion lands the craters where they were.